The peer upload server only stops accepting once accept() has already failed because the descriptor table is full. By then other work that needs descriptors, such as cache disk reads, can fail too. When resuming, it reopens the listener without checking whether descriptors have actually freed up.

Separately, changing the [vp] section of the profile has no effect until the server restarts.

The server should keep some descriptors in reserve, pausing new connections before the table fills and waiting until room returns. It should also offer a way to re-read [vp] while running. That reload should apply what the cache can change live and warn about any keys that need a restart.

Today `set_up_loop` passes the result of `platform::raise_descriptor_limit()` straight into `warn_if_descriptors_short` and keeps nothing. Likewise, the settings the cache starts with are a temporary from `cache_settings::from_app_profile()`. Apart from pacing, accepting pauses only in `on_accept_error`, and only for EMFILE, ENFILE, ENOBUFS or ENOMEM. It disables the listener, arms `resume_accepting_` with `accept_pause`, counts the pause and logs. `on_resume_accepting` then resets the pacing window and re-enables the listener unconditionally. So the server runs the table to exhaustion before reacting, and it may re-enable straight back into a full table.

I'll store the soft limit in `descriptor_limit_` at setup. After `accept_connection` gets a descriptor, I check whether that fd plus the reserve kept free reaches the limit. If it does, this connection is still served, but accepting pauses. The fd number works as a cheap gauge because a freshly accepted descriptor is probably the lowest free slot. On resume, I probe the lowest free descriptor by opening and closing /dev/null. If the reserve is still reached, I rearm the timer and stay paused. I treat a failed probe (a negative value) as "still short". A limit of 0, probably meaning unknown, disables the check. Counting sessions would be the alternative the code suggests, but it misses descriptors held by the cache and elsewhere. Probing the table itself does not.

Both paths need the same pause steps, so I'll pull them into one member `pause_accepting(int error)`. It uses `listener_` rather than the callback's argument and guards against null. The proactive path passes EMFILE so the log line reads sensibly. The comment explaining why the pause exists moves to that function. The header comment on `accept_pauses()` should now say descriptors ran short, not that they ran out. The warnings in the descriptor module switch from stderr to `log::warning`.

For reloading, I remember the started settings in `started_settings_`. `reload_settings` reads the profile on the calling thread, so file I/O stays off the loop. It returns false when not running, and otherwise does the work inside `loop_call`. Capturing `fresh` by reference is only fine if `loop_call` waits for completion, which I believe it does since it returns a bool; I should confirm that. Inside the call, a missing `cache_` means nothing to do. Otherwise it warns once per key that `keys_needing_restart` reports: page and block sizes, the memory budgets, the popularity window and the disk reader count. It then folds the live keys (read buffer size and auto-dump interval) into `started_settings_` via `with_live_keys` and calls `cache_->retune(fresh)`. Restarting the cache instead would drop every cached page, which is what a reload should avoid. The restart keys in `started_settings_` stay as started, so a later reload warns again while they still differ. That is accurate.

Beyond this file, I need `retune` on the cache interface and every implementation including test doubles, the two settings helpers, `descriptor_reserve_reached` and `lowest_free_descriptor`, header declarations, and a C entry point returning 0 on success and 1 otherwise.

Tests should pin down several things. `keys_needing_restart` must name exactly the changed restart keys and ignore the live ones. `with_live_keys` must copy only the two live fields. `descriptor_reserve_reached` must return true for a negative fd, false for limit 0, and flip exactly at fd plus the reserve equal to the limit. `reload_settings` must be false when stopped and must call `retune` with the fresh values when running. An accept near a small limit should raise `accept_pauses()` and leave the listener disabled until descriptors are freed.